A process restricted to some cores gives its decoders exactly as many threads as it has cores. When a share has several cores, the thread feeding the decoder spends most of its time waiting on it, so not every core stays busy, and seeks to a sought picture are slower than they could be. A share of several cores should get one decoder thread more than its core count. A single core should still get one thread. The test that pins the thread count to the allowed cores needs to expect this.

Today decoderThreads divides usableCores by the number of open ports and returns at least one, and that result is the thread count. I am changing it so that a share above one core returns the share plus one, capped at 16, while a share of one stays at one. The feeding thread mostly waits on the decoder, so an extra frame thread keeps the cores decoding on the way to a sought picture. A single core gains nothing from a second thread, which is why the extra one applies only to shares of several cores.

The affinity test, decoderThreadsFollowTheCoresAllowed, currently compares the count it gets against the number of cores it pinned. It needs a separate expected-threads column: 1 for one core and 3 for two cores. That pins down both sides of the boundary. The cap at 16 cannot be reached by pinning one or two cores, so this test leaves it alone. The comment above the test should also explain the extra thread.